Compiling scripts that use a zero-sized host class with no parent can effectively hang. When such a class is nested field-in-field, or inherited through repeated diamonds, the number of parts doubles at every level. Finding object heads, and probably looking up part offsets, walks every part, so around 40 levels would never finish. Parts that cannot hold a head should cost nothing, so compile time stays linear. Invalid layouts with two host parts must still be refused with the existing error, and compilation must still finish.

Today `cScriptCompiler::CollectHeaders` pushes each type onto `path` and recurses through `CollectFieldHeaders`, including into every base, whatever the type's size. A type under `kObjectSize` bytes cannot contain a head, and neither can anything inside it. Yet with an empty host class, a chain of classes with two fields each doubles the parts per level, so the walk is exponential. I will return early from `CollectHeaders` when the type is smaller than `kObjectSize`, and skip such bases in the base loop of `CollectFieldHeaders`. I prefer this to memoizing per type because it is a plain size test done before any work, and it keeps the existing cycle check on `path` unchanged. In `cTypeDef::GetPartOffsets` I will add a similar prune: a class smaller than the part it is asked about cannot hold it, so it returns an empty list before recursing into bases. The `this == part` case still comes first.

One case still needs checking: a zero-sized part compared against a zero-sized class is not pruned by the size check. So the diamond hierarchy that holds two host parts must still be rejected quickly with "host class 'Empty' must begin the object" reported at `B1`. The test builds 40 levels of doubling fields and of diamond bases. It checks that a valid program compiles and runs to 23 + 12, and that the two-host-part hierarchy is refused with that message while the compile still finishes.